The artwork check only verifies assets that are compiled into the library's resources. The generator now also draws demo pictures that live in the app's pictures folder, and none of those are checked. I want every generated asset compared against the file committed on disk, wherever it lives. Library assets should also still match what is actually compiled in. Asset names must be unique ignoring case and upper-case, and demo assets must be recognisable by a fixed prefix. Generation must be deterministic, or the comparison means nothing.

Right now the test walks kv::art::Assets() and opens each one as ":/kv/res/" plus its fileName, then compares the bytes with asset.make(). That works only while every asset is a library resource. Assets now carry a folder, and Folder::Demo files go under app/pictures, not into the resource bundle. Opening those through the resource path would fail the ASSERT and stop the loop. So I first compare each drawn asset with the file in the source tree, using KV_ARTWORK_ROOT plus "/resources/res/" or "/app/pictures/" depending on the folder. For library assets I keep a second comparison against the ":/kv/res/" copy, so a file that is committed but missing from the resource list still gets caught. A small ReadFile helper returns an empty QByteArray when the open fails. A missing file then shows up as a normal EXPECT mismatch that names the asset, and the rest of the loop keeps running. KV_ARTWORK_ROOT has to be defined for the test target in the build files, and that still needs doing.

The comparison is only useful if make() gives the same bytes every time, so a second test calls it twice and compares the results. That test also checks the names. Uniqueness is checked on upper-cased names, because a case-insensitive filesystem would let two assets quietly overwrite each other. The stem, taken before the first dot, has to already be upper case. It must start with "DEMO_" exactly when the asset's folder is Demo, which keeps the two sets apart at a glance.

The sprite sheet stays out of the byte comparison. PNG output depends on the zlib that writes it, so comparing it would fail on other machines for no real reason. A comment above the test says so.